The highscore table exposes its storage as public fields: a fixed array of names, an array of scores, and a separate count. Callers and tests poke these fields directly. They memset the names, reset the count, or snprintf into a slot with a length constant. This makes it easy to leave the count and the contents out of step, or to write a name that silently truncates. The table should offer a proper row collection that can be cleared, read by index, and appended to. Direct field access should no longer be needed. The registry round-trip behaviour stays the same.

Today HighscoreTable carries raw public members: names, scores, count and the nameSize constant. The registry-store test manipulates them by hand. It trims a freshly built table to three entries by assigning count. It empties a table before loading with a memset of names and a zeroed count. It edits the third entry by writing scores[2] and snprintf-ing into names[2]. Every one of these relies on the caller keeping count and the arrays consistent. That invariant belongs inside the table.

I want the table to hand out a rows object, HighscoreRows, with clear, append(name, score), and indexed name(i) and score(i) accessors. With that, the test changes shape. To keep three entries, I copy the defaults, clear, and re-append the first three. To reset before loading, I just clear. To replace the third entry, I copy what was read, clear, re-append the first two, and append "Mira" with 750. I could instead add an in-place setter for a single slot, which is closer to the old scores[2] write. Rebuilding through append keeps the interface smaller, and it keeps ordering and count maintained by one path. Copying rows before clearing needs HighscoreRows to be a value type; returning a reference from rows() for mutation and copying into a const value for reading covers both.

The other users of names, scores and count, probably the loader, the saver, the rows() helper in this test, and any game code, need to move to the new accessors. I still need to check which of them exist. The test's expectations must stay exactly as they are: the loaded string "Jorvane=900;Istro=800;Halvo=700;". The saved bytes "Jorvane, 900\nIstro, 800\nMira, 750\n" with a trailing NUL, in the 32-bit view. No key written by reading, and nothing left under HKEY_CURRENT_USER. Those pin down that the refactor changes no serialized format.